The interop tests refer to the library's components through bare namespaces such as store, codecs and wave. They need to follow the library's move of those components under the aurx namespace and its public headers moving to aurx/. Once that move lands, the tests no longer compile. They should build and keep checking exactly the same behaviour against sox- and lame-produced files.

This test file opens sox-written WAV files and lame MP3 streams through store::openFile and parses ACM formats with codecs::WaveFormat::parse. Both are bare namespace names. The library is being brought under a single aurx namespace, and aurx::ErrorCode already lives there. Once store and codecs sit inside aurx, these unqualified calls stop resolving, because the tests are not inside aurx. The fix here is purely lexical: each call site gets the full aurx::store:: or aurx::codecs:: qualification. I could add a using-directive for aurx at file scope, or using-declarations like the ones another test adopts for WaveFormat and VirtualLine. But spelling out each name keeps it obvious which code is the library under test and which is test scaffolding such as StoreHost and request. That matters in interop tests that mix our code with peers.

The same sweep has to reach the shared interop helpers: makeControl's device set, openFormatTag's tag constants, the GSM decoder test and the MP3 decoding helper. Include paths such as the HexText and AURX300Ctrl headers move to the aurx/ prefix. No expectations change: data offsets, data sizes, format tag 85 and sample rates stay as written. The proof will be that the suite compiles against the namespaced library and passes unchanged. Any leftover bare store:: or codecs:: reference elsewhere probably still needs a look.